The comma-list splitter belongs to the wizard's update rules. The tool's new "Jetzt nach Updates suchen" button needs the same splitting to take the program path out of the registry value ApplicationFileName. Both places should share one splitter that behaves identically, and its tests should keep passing.

At present SplitCommaList lives in namespace wizard in the update-rules source, next to its private IsBlankOrControl helper. It skips characters from 1 to 32 before each item. Quoted items may contain commas and blanks, and a doubled quote inside stands for one quote. An unquoted item stops at a comma or at any character up to 32. A trailing comma yields one empty last item. NewsListText is its only caller besides the CommaList test in this file. The tool's update-search handler also has to split the command read from ApplicationFileName and check its first element as a file. Making it call into wizard would tie the tool to wizard code. A second copy could drift from the first. So I move the function, logic unchanged, into base, probably in StrUtils, and I take IsBlankOrControl with it.

NewsListText then calls base::SplitCommaList, and the wizard source includes base/StrUtils.h. In this test file I switch the CommaList cases to base::SplitCommaList and add the include. The existing cases stay as they are, and they cover the behaviour that matters: a quoted item containing a blank, and a quoted item followed directly by unquoted text ("q"x gives q and x). If they still pass, the move kept the behaviour. These tests could also move to a base test file later. For now they stay here.